The rules for which movie links and Flash movie addresses are allowed, and the refusal title and text that go with them, live in the editor layer. They are project rules, and the `tavlo edits` command checks them too. They should move to the project layer so the editor, the GUI and the command all use one policy from that layer.

Today `editor/url_policy.h` declares `allowedMovieLink`, `allowedFlashMovieAddress`, `isOpenableUrl`, `refusedLinkText` and `kRefusedLinkTitle` in `tavlo::editor`. Callers outside the editor include it from there: this annotation dialog, the movie hotspot dialog, the frame canvas preview and the edits command tests. Which links a project may hold is part of what makes a valid project. I am moving the header and its source into `project` as `link_policy` under `tavlo::project`. I am not re-exporting the names from `editor`, because an alias would leave two places to look for the same rule.

Here, `sayRefusal` changes the include and now takes `project::kRefusedLinkTitle`. In `hotspot_commands`, the calls that used to resolve without qualification inside `editor` need `project::` now. The `UrlPolicy` test moves with the code, and its `ed` namespace alias points to `tavlo::project`. The tests need only the new names and the new include, and the refusal texts and titles must match exactly what they expected before.